The setup wizard says things that are not true. The welcome screen marks "no Node.js / command line needed" and "AI built in (Qwen 2.5 7B, no API key)" as done. The finish screen says local AI is ready. But the scripts need Node.js and the task projects installed separately. The built-in model also needs a llama-server that does not ship with the app, or the user's own API key. The wizard should say what the user still has to provide, so users are not misled.

Today welcomeView lists three rows. One of them is a green checkmark that claims Node.js isn't needed, another, a blue cpu row, claims the AI is built in, and doneView shows a green "local AI ready" row. None of that holds whatever the state of the model. The store, listing files and checks are built in. The seller has to add llama-server (or an API key) and Node.js with the task projects. The fix belongs in the wording and the marking, not in any detection logic. Probing for node or llama-server at wizard time would be tempting. But the texts are meant to hold regardless of state, and a probe would still show a green check the moment it guessed wrong.

So on the welcome screen I keep the database row green. I turn the Node row into an orange wrench row with kSetupNodeScripts and its note. The AI row becomes kSetupModel, blue and not checked. On the done screen the AI row becomes a neutral blue "chat model" row (kSetupChatModel) instead of a green "ready". The old kSetupNoNode, kSetupAIBuiltIn and kSetupLocalAI strings go away, so I should check that nothing else references them. A test should pin that no row implying readiness is present, that the Node row uses the new texts, and that neither screen claims the AI is installed.